In the task editor dialog, the helper that supplies the browse dialog's title, filter and default filter index has a vague name. It is called "spec", which reads as a generic specification. Rename the helper and its type so they clearly describe file-dialog setup. Behaviour must not change.

Today `TaskEditorDialog::Browse` picks a line edit for the target (audio, open file, or URL). It then calls `SpecOf(target)` to get a `BrowseSpec` of title, filter and filterIndex, and copies those three fields into a `FileDialogRequest`. The struct only ever carries file-dialog parameters, so "spec" undersells what it is and invites confusion with other request or spec types. I'm renaming the type to `BrowseDialogSetup`, the function to `DialogSetupOf`, and the local to `setup`. Folding the fields straight into `FileDialogRequest` is tempting, but the per-target table reads cleanly as its own small mapping, so I keep it separate.

This is a pure rename. The switch body, the field order and the copy into the request all stay the same. Both names sit in file-local scope near `ToQDate`, so probably nothing else refers to them, but I'll grep to confirm. No new test is needed. Any existing check that each target gets the expected title and filter should still pass unchanged.